When a table has fields named rowid, _rowid_ and oid (in any letter case), the grid's database load and save have no name left for the record order. A load could reorder the records and a save could delete them. Such a table should be refused with dbInvalidName before anything is read or written.

Today RowIdName tries "rowid", "_rowid_" and "oid" in turn and returns the first that no field shadows. If all three are taken it still returns "rowid". SQLite then resolves that name to the text field, so the reader's ORDER BY and the writer's matching of records by id quietly use user data instead of the record order. That reorders records on a load and loses them on a save. Falling back to some other ordering would hide the same problem, so I throw VbError with Cellaro::dbInvalidName and a message that names the table. That means RowIdName now needs the table name, and both callers, RecordWriter and RecordReader, must pass it. Both build their statements in the constructor, so the refusal probably comes before any statement touches the data. The header comment has to change to say this.

A test should create tables whose fields shadow all three names, in both lower case and mixed case. It should check that LoadFromDatabase, LoadColumnFromDatabase, SaveToDatabase and SaveColumnToDatabase each raise dbInvalidName, that the grid is left as it was, and that the file's hash does not change. It should also cover tables with one or two shadowing fields and check that they still load in record order and save with records kept in place.